The terminal now has a Receipt Preview window that draws what the printer prints from the bytes the terminal sends. Nothing yet shows end to end that the preview matches the real printer simulator. I want the receipt end-to-end tests to prove it. Play the example receipt through the real port to a simulator that saves its receipts. With the preview open, check that the preview consumed exactly the bytes the simulator received. Then save the receipt from the preview and compare it pixel for pixel with the simulator's image, so the two cannot drift apart unnoticed.

Today the end-to-end receipt test has a single function, exampleReceipt, that builds everything locally. It makes a QTemporaryDir and points a SimProcess at a "paper" folder with --receipts, skipping if the simulator is unavailable. It creates a FakeOperator and an frmTerminal on the simulator's port, plays receipt.dmo with Send Script, and then inspects the saved PNG and scans its symbols. A second test needs exactly the same rig, so copying a dozen lines of setup would be the wrong move.

I'll lift the rig into the test class. The temporary dir, the receipts path, the simulator, the operator and the window become members, set up in init and torn down in cleanup. Each test function gets its own receipts folder, named "paper-" plus QTest::currentTestFunction(). That keeps one test's receipt-001.png from being mistaken for another's, since the QTemporaryDir now lives as long as the test object. The simulator and window are held in unique_ptr so init can create them and cleanup can reset them, window first and then simulator. cleanup also clears op.asked, since the operator is shared. Playing the example becomes a small helper, playExample, that sets the file name, clicks SendScript and verifies no question was asked. exampleReceipt keeps its body and only takes a reference to *sim so the rest reads unchanged. QSKIP in init should skip the test function as before.

The new test, previewSavesTheSimulatorsReceipt, shows the window and opens the preview through the MPreview action. It fetches previewWindow() and checks that it exists and is visible before any bytes flow. Then it plays the example and waits up to ten seconds for the simulator's receipt-001.png. The interpreter is fed every byte the port took, so I compare sim->received().size() with w->paper().offset() under a timeout. That pins down "everything the simulator got, and nothing more", which is how the preview and printer could silently disagree.

Redraws are throttled by a timer, so I use QTRY_COMPARE on Paper->receiptCount() being 1. After that the info line can be checked against its exact text: one receipt, receipt 1 shown, an open receipt of 0.0 mm after the cut, and no unknown commands. An unknown command would hint the preview's interpreter lags the simulator's.

Saving goes through the operator's file dialog. I enqueue a FileChoice for preview.png in the temp dir, click SaveButton and verify no message was raised. I stop the simulator before reading images so it has finished writing. The preview image should be 576 by 813. I compare both images after converting to RGB32, so a difference in stored pixel format cannot fail a pixel-identical result.

I need extra includes: ReceiptPreview, ReceiptInterpreter for offset(), QAction for trigger and QLabel for PreviewInfo->text(). The frmTerminal must expose MPreview, previewWindow() and paper() publicly. That is presumably done with the preview work, but I still need to check it. The preview's Save must accept a .png path from the operator and write a PNG at the renderer's native resolution, not the on-screen zoom. Otherwise the size comparison fails, and that is exactly what I want the test to catch.